Opening a document marks it as modified before the user has touched it, so closing it straight away brings up a save prompt. Just displaying a document in the editor should leave its modified state exactly as it was.

In the WordEditor constructor I take the engine's QTextDocument and set up the screen layout: a base font built from defaultFontName() and kDefaultFontSize, a line wrap width taken from the page setup, and setDocumentMargin(18). Some of these calls change the document or its layout, and Qt can raise the modified flag for that even though the content never changes. The result is that a freshly opened or converted document looks edited.

I record text->isModified() before the font setup and put it back with setModified right after the margin is set. That keeps a document that really was modified still marked as modified, which a plain setModified(false) would get wrong. It also means I don't need to work out which of the calls set the flag. The restore has to come before the event filter, the selection source and the signal connections, so nothing the user does gets swallowed by it. A test should open an unmodified document in a WordEditor and check that isModified() stays false, then check that an already modified document stays true.